When the solver proves a plan on a world file, the key recording it writes does not say which worlds it wins on. A replay of that recording, or the check on saved games that decides whether one is finished, then runs it against the built-in worlds, and the proof fails or is misjudged. The recording should name the world file it was played on, so that every later replay and check uses the same worlds.

Right now `solve` calls `installWorlds(file)`, restarts the form, runs the solved script's keys, and then calls `installBuiltInWorlds()` before it records any key or stops the recording. Nothing tells the recording that those keys were played on the file's worlds. Other parts of the project are moving to a played-worlds notion. The form start now carries a `worlds` pointer that is passed to `giveWorlds`. Scripts get a `worlds ID` command that must come before the first key. Saved-game pruning reads a worlds identity alongside the keys. So I replace the install/uninstall pair with `giveWorlds(&file)`, and the recording can then name those worlds. I drop the include of installed_worlds.h for played_worlds.h.

The timing matters. The old code went back to the built-in worlds right after the headless run, before `recordKeyPress` and `stopKeyRecording`. If I did the same with `giveWorlds(nullptr)`, the worlds given might no longer be the file's when the recording is finished. So I wait until after `stopKeyRecording()`, just before the write-error check. On the path where the plan does not win, the function stops the recording and returns without handing back the built-in worlds. That path still needs a look to decide whether it should reset them too. A test should solve a world file, then replay the written keys and confirm that they name the file's identity and win.